The result table walker only hands back each row as a formatted list line. In that line the place name is cut to a column width, and the UTC offset cell is dropped. A view that wants to show or keep the table's data has no way to get the row's cells whole. It also cannot tell a document that loaded but has no table from one that has a table to walk. The walker should give the full cells of each row alongside the usual line, and it should say whether a table is present. The existing line output must not change.

Right now the constructor finds the table as the document's first child's next sibling. It keeps only a cursor at that node's first child's next sibling, so the table node itself is thrown away. step gathers up to five cell nodes into an array and builds the line with FormatResultRow. That call gets cell 0 cut to kCityCut and cells 1, 3 and 4 cut to kMaxCellText. Cell 2, the UTC offset, is never read. loaded() only reports well-formedness. With the table node gone, nothing can say whether a second top-level node existed.

I'll keep the table node in Impl as root and add a readable() that is true when the document loaded and root is non-empty. For the cells, the obvious shortcut is to copy the body of step into a second overload, but the cursor, kMaxLines and row-skipping logic would then be duplicated. Instead both step overloads forward to a private walk that takes an optional ResultCells pointer. With a null pointer, walk builds the line exactly as today. Otherwise it fills all five cells, each cut only to kMaxCellText, and derives the line from them. The place name goes through a string_view substr to kCityCut, which gives the same text as the old nodeText(cells[0], kCityCut), assuming nodeText does a plain prefix cut. I should check that, because a difference there would change the line between the two paths. The header needs ResultRow.h for ResultCells. TimeRetrieval uses the new overload only when the view takes cells.

Tests should check that both overloads give the same line for identical input, including a place name longer than kCityCut. The cells should come back uncut up to kMaxCellText, with the UTC offset present, and the kMaxLines stop should hold for both. readable() should be false for an unloaded document and for a document with a single top-level node, and true when a table follows.